While a search runs, the caption shows only a folder name with counts, such as "Inbox [3 found / 120 searched]". That reads like a folder view, not a search. The caption should say plainly that a search is under way. Once the search finishes, it should describe the search and its final counts.

FormatSearchCaption builds the running caption as the folder, then "[N found / M searched]". Nothing in that text says a search is happening. A user who glances at it would take it for an ordinary folder caption. I'll put "Searching " in front of the folder in the format string and update the comment's example so it matches. I'm changing the format string rather than each call site, so every place that uses this helper picks up the new wording together.

A second problem shows up once the search ends. The caption still names whichever folder was searched last, even though the list now shows hits from many folders. So CMainFrame::EndSearch also needs to set the caption bar. It should name the search text in quotes and give the final hit and searched counts. The search test should then check the caption after the search ends: "Search \"report\"" followed by the hit count and the searched count. The searched count depends on whether only checked folders are searched. It's probably worth looking for other tests that assert the old running caption text.